A call that begins just as the modem answers the last initialisation command is lost. Its RING and caller ID arrive in the same read as that final OK, before the line counts as open, so the application gets no offering and no caller information. Every such call should be reported as usual, with number and name intact.

Right now TModemLine::AwaitResult returns as soon as it parses the OK or ERROR. Any events after it in the same buffer, such as RING and caller-ID lines, are thrown away, along with everything before it except ekOther lines. Open also resets the parser after the last command and starts the reader thread itself, before TLineService marks the line Ready. So even a ring the reader did see could meet a line that is not yet counted as open. The plan is to hold ring and caller-ID events seen during AwaitResult and let the reader handle them first in WaitOnce. The parser is no longer reset, because a caller-ID block may have begun mid-command. The reader starts in a separate StartReading call, made by the line service under its lock once Ready is set.

The test peer needs a way to write extra text in the same write as the OK answering AT+FCLASS=?, sent once. The test puts a RING plus DATE/TIME/NMBR/NAME there. After Initialize and Open, it should pin down that LINE_CALLINFO arrives. It should also check that the offering call reports number 4075551212 and name "Chmielewski Joh".